With the option to keep scans turned on, selecting a folder that a drive-wide scan already covered shows its report from the index straight away, and then runs its own walk. Both results can end up in the scan history. Only the completed walk should be kept, exactly once, so the history contains no duplicate or premature entries.

The test sets up the scenario this way. Keeping scans is switched on, then the first child under the top-level item of the folder tree is selected. The test waits for `Kept(form)` and expects `selectedNodePath()` to be the fixture root. At that moment the window has probably already shown a report built from the drive's index, and the folder's own walk is finishing. My guess is that the history records every report it is handed, so the early index-based report and the later walk result may both land under the same path. The fix belongs in the window's keeping logic, which has to record only a finished walk and skip a report taken from the index. Deduplicating inside the history store would also hide the symptom, but it would also merge two real walks of the same folder.

The test should pin down exactly one scan for the root after the walk ends. It should then select gamma and check two things: gamma gets exactly one scan of its own, and the root's count stays at one, so moving to a different folder does not re-keep anything. Selecting gamma also serves as a check against a late duplicate arriving after the root's walk has already been kept.